When a chat's attachment category is also being recovered, a chat message whose file the backup lacks is currently counted as a failed, missing file. This happens even when the checked attachment list already accounts for that entry. The failure report and the progress counts then disagree with what the user selected. Such messages should count as written instead.

Today attachmentNotWritten always builds a target name and reports through ExportSink::current()->fileNotWritten. That counts the message as processed but not succeeded, and it goes into the failures. The same absent file can also appear as a checked entry in the chat's attachment list (WhatsApp, LINE, Messages), and that list already counts and names it. So one file is reported twice and marked as a failure. I want the chat side to ask the sink whether the run recovers that entry, and if so to call countWrittenRecord and stop. The sink's default returns false, so runs that do not list attachments behave as before.

The two sides need a shared key. Name plus time is the simplest identity both a message and a MediaInfo/DocumentInfo carry, so absentFileKey joins time, a slash and the listed name. The manager keeps a count per key, and each message takes one, because two messages can share a name and time. Callers must now pass the category and key, so attach and attachLine need the whole message rather than just the source path. A test should check that a listed absent entry counts as written exactly once. A second message with the same key and no remaining entry should still fail.